The header controller reaches into the whole proposal screen and its other areas (product lines, services, texts, line systems) to decide whether the version may be retyped and which line type applies. It should depend only on the proposal model and its host, so that areas stay decoupled.

Today HeaderController holds the concrete TfrmPropostaComercial. In dbeVersaoKeyPress it checks cdsLinProd, cdsServico and cdsMensagem for rows through s_.area<...>(). In dbeCdProdComerExit it reads IDTIPLINPP from the product line table the same way. It also borrows cdsValidaSistProd from LineSystemsArea. That ties the header to four other areas' headers and to the screen. I want the questions the header actually asks, whether any part holds a row and what the current line type is, answered by ProposalModel. The screen hands the model the three tables once its areas are made.

The model stores pointers, which start null, so each query has to cope with parts not given yet, as well as inactive or empty tables. In that case it reports no rows and an empty type. The header then fetches cdsValidaSistProd by name like its other lookup tables and talks to host_ instead of s_. The screen still needs a look to make sure setParts is called after the areas exist. Tests should pin down that partsHoldRows is true if any one part has a row, false with null or empty parts, and that currentLineType returns "" without a line.